The fuzzer's record of edits takes a boxes-per-bank count with every bank checksum it notes, and keeps whichever came last. That count belongs to the save's layout, not to each edit. Naming the touched checksum keys should take it from the layout, so the record cannot disagree with the save.

Today `Edited::AddBankChecksums(bank, boxesPerBank)` sets `banks_[bank]` and overwrites a `boxesPerBank_` member on each call. `Named()` then uses that member to reserve space and to list each box checksum key for every marked bank. The fuzzer already has `layout.BoxesPerBank()` in hand and passes it on every call, so the member is a cached copy of layout data. If no bank is ever marked, it stays 0. Nothing ties it to the layout `Named()` is actually describing.

I will drop the member and the extra parameter, and have `Named` take the `save::SaveLayout` and read `BoxesPerBank()` itself. It is the only place the count is used. Callers have to change as well: the fuzzer's `AddBankChecksums(bank)` call and `edited.Named(layout)`. A test should check that marking a bank yields that bank's checksum key plus exactly the layout's per-bank box keys, numbered from `bank * perBank`. It should also check that an unmarked bank yields none.